When the diagnostic tool reads a card, it reports only the single IDm that the default polling returns. That leaves no way to see how a card or phone answers when polled for particular FeliCa systems. Phones answer each system they hold with a different IDm, and an iPhone answers only its transit card's system. People troubleshooting "why does my phone read differently from my plastic card" need to see this. The normal (non-raw) read output should list the answer for the transit, common-area and wildcard systems, and show clearly when a system gets no answer.

Today `Read` opens the reader, polls, and prints the IDm and PMm, or prints a raw PMm error line in raw mode. It then goes straight on to the transit reads: balance, gate records and so on. Every call in the `Exports` table goes through the library's default polling, so the output shows one identity per card. That hides the thing users keep getting confused by. A phone holds several systems and answers each with its own IDm. An iPhone answers a polling for 0003 but not for other codes. A plastic Suica answers 0003 and FFFF alike. Without a per-system view, a mismatch between two reads looks like a bug when it is really how the device behaves.

The library side needs an export that polls for a given system code and returns the IDm and PMm. I'll call it `FelicaIDmOf(int32_t, char*, char*)`, following the existing `FelicaIDm(char*, char*)` and just adding the code first. It needs a slot in `Exports`, a `Find` call in `Bind`, and an assignment in `BindLinked`. That last part assumes the linked library actually declares it, and I still need to confirm the header and the export list in the library itself.

For the tool, I'll add a small `ShowSystems` routine rather than fold the loop into `Read`. It holds a fixed table of three systems: 0003 transit, FE00 common area (staff and student cards), and FFFF any card. Each entry gets an English and a Japanese label, passed through `say` like the rest of the output. For each system it allocates `Text(17)` buffers, which is the same size as a 16-hex-digit IDm plus a terminator, and calls the export. It prints the IDm when the return is `RcOk`, and "no answer" / "応答なし" otherwise, padded with `%-16s` so the columns line up. I considered looping over arbitrary system codes, but three well-known ones cover the cases users ask about and keep the output short.

Edge cases. With a dynamically bound DLL that predates this export, `Find` leaves the pointer null, so `ShowSystems` returns early. Older libraries then keep working and just skip the section. The section runs only when `check.raw` is false, so the raw output that scripts might parse stays unchanged. It also runs whether or not the first polling succeeded. With no card present each line simply reads "no answer", which is acceptable. I should check that polling other systems doesn't leave the reader stuck on the last system code for the transit reads that follow. If it does, the library call should restore the default polling, or the balance read may fail on phones. It also needs a look whether `FelicaGetLastError` after the transit reads is disturbed by these extra pollings.

A test should cover a few things. A library without the export produces no systems section. Raw mode output has no systems lines. A mock that fails 0003 prints the localized "no answer" in both languages, with the code formatted as four uppercase hex digits. The balance and gate reads still succeed after `ShowSystems` has run.